A full indexing pass can overwrite newer work done by other writers while it runs. A file can be re-indexed on its own after the pass has read it, and the pass may then store its older parse over the new one. It may also attach edges worked out from the old content to the new row, or remove a file that was created and indexed after its walk reported it missing. The index then serves stale symbols and edges until the next pass. Whatever another writer stores or removes after a pass begins should stand, and the pass should leave that path alone.

Today `index_tree` opens a `StoringPass`, walks the tree, and has `store_files` store each parsed file through `store_guarded` and `store_parsed_file` in walk order. Each file's references are kept as `PendingReferences`, holding only the path and hash. After storing, `resolve_pass_edges` runs `resolve_and_confirm` on each of them by path, and `remove_deleted` calls `remove_file` on every path the walk found missing. Nothing in this flow asks whether another writer touched a path between the walk and the write. A single-file request that read and stored a newer version in that window therefore loses to the pass. The pass's rows replace it, its refs get resolved against whatever row now has that path, and a file created and indexed after the walk is dropped as deleted.

My fix is a marker taken at pass start, `PassStart::take(db, previous)`, created right after the `StoringPass` and before `collect_files`, so it covers everything the walk reads. Taking it can fail, and then the pass fails before doing any work. The marker goes down into `store_files` and `store_guarded` by reference, and into `store_parsed_file` as an optional pointer. `store_file_rows` then checks, under the connection, whether the path was overtaken. The single-file path needs nothing new beyond noting its path in `db.request_writes()` after it parses and before it stores. That way a pass that parsed the file earlier yields to the request.

I could instead compare hashes at store time. That fails when the newer write happens to have the same hash, or when the pass's stored row is later replaced. It also gives no answer for removals. A start marker answers the one question that matters, "was this path written since I began?", and it does so for stores and removals alike. For removals I route both `remove_deleted` and `forget_stale_row` through `start.remove_file`. The stale-row path keeps plain `remove_file` when no marker is given, so the single-file indexer behaves as before.

Edge resolution needs more than the store check, because a pass can store its row and another writer can replace it before resolution runs. So `PendingReferences` will carry the `file_id` of the row the pass stored. A new `resolve_pending` looks up the current id with `get_file_id` and skips the file when it differs, since those references describe older content. When the id matches, it goes on to `resolve_and_confirm` as before. `group.file_done()` still runs for a skipped file, so progress counting stays the same. I still need to check what `get_file_id` returns for a path whose row has since been removed. If it errors, the whole resolution fails, and it should probably skip instead. The hash write for a file without refs has the same exposure, so `set_row_hash` updates by row id rather than path, and a replaced row keeps its own hash.

When `store_file_rows` finds the path overtaken, it returns superseded with `file_id` 0. `store_parsed_file` then returns an empty `StoredFile`. That means no refs and no dependents for that file, so nothing enters `edges.pending` and nothing is restored for it. `symbols_extracted` adds zero, which seems right because the pass stored nothing there.

Tests should pin these cases down. A single-file index of a path that lands between the walk and the pass's store must keep the request's symbols and hash. A row replaced after the pass stored it but before resolution must not receive the pass's edges. A path the walk saw as deleted, then created and indexed before `remove_deleted` runs, must still be in the index. And without a concurrent writer, a pass must behave as it did before.